On a Wine prefix, the hive analysis copies and measures every registry file: system.reg (as the machine's hive), userdef.reg and user.reg. The optimizer's boot list also carries the default user's hive. That goes beyond what is wanted. The machine's hives and the default user's hive should not be analysed or compacted, and the default user's hive should never be handed to the boot program. On a prefix, only the user's own hive should be analysed and shown. The after-restart summary tests must then match a parameter file of three entries: SOFTWARE, SYSTEM and the user's hive.

The analysis now produces one record on a prefix, the user's hive. `BuildHiveList` yields SOFTWARE, SYSTEM and the user's hive, and never `.DEFAULT`. The parameter file written by `Install` therefore starts with a count of 3, not 4. The optimization-summary tests in this file were written for four entries, so they describe a world that no longer exists.

The `AfterRestart` fixture's `RecordedSizes` comment lists the file's order as SOFTWARE, SYSTEM, the default user's hive and the user's. I'll shorten it to SOFTWARE, SYSTEM and the user's hive, since that order is what `toolstest::SetRecordedSizes` has to line up with. In the counters test, `ParameterEntries()` must be asserted as 3. Both calls that set recorded sizes pass three values: the 5 MiB values in one case, and ones for the "did not shrink" case. The remark about "the users' files" becomes "the user's file". The window test that opens on the summary also passes four sizes. I'll cut it to three: two 5 MiB values and a 1 for the user's hive. The rest of that test stays as it is.

`CountsEachFileTheAnalysisMeasuredByItsPath` is the real question. It builds an analysis of `\REGISTRY\MACHINE`, `.DEFAULT` and the user's hive. It expects `m_arrResults` from `ReadResults` to hold four entries, and takes the drive paths of entries 1 to 3 as the hive files. It then checks that system.reg is counted once alongside userdef.reg and user.reg. The analysis no longer measures system.reg as a machine record or userdef.reg at all. Its main premise, one file of several hives under a shared key, no longer comes out of the analysis. I could rewrite it around the user's hive alone, but it would then say little beyond the counters test. That test already checks counting by file and the saved space against recorded sizes. So I'm removing this test rather than keeping a shell of it. Whether the summary code still has a branch that matches a shared machine key by path, now unreachable, still needs a look. That belongs in its own change, not this test update.

The counters test builds its own analysis summary with `Optimized`, using SOFTWARE and SYSTEM hives that share system.reg. It does not depend on what the live analysis returns, so its expectations about status, the single counted file and `dwSpaceSaved` stay valid. Only the entry count and the recorded-size vectors move. One edge case: `SetRecordedSizes` probably writes into the entries in order. A vector longer than the file has entries would be wrong or rejected, so the three-value vectors have to match the three entries exactly.

Other tests change alongside this one. The hive-analysis test expects one record for the user's hive and one 1024 ms pause. The window tests expect one row and a progress position of 1. The optimizer install test expects a list of three and a header of `Le32(3)`. Any other caller that assumes four parameter entries, or a `.DEFAULT` record in the results, probably needs checking too.

The tests here should pin three things. The parameter file has three entries after `Optimized`. The summary reports no hives before the boot program has run. After it has, only the analysed file that the boot program processed is counted, with its recorded size before and saved space computed against it. The zero-saving case should stay: a file that did not shrink still counts once.